The Qt front end can open files but has no way to save a result under a name the user chooses, print a picture, or open a generated document in the system's own viewer. Reports and hydrograph images therefore stay trapped inside the application. Users want a normal "save as" dialog with a suggested file name, printing of an image scaled to the page in the right orientation, and a way to open a finished file (for example a PDF) with whatever program the desktop associates with it.

PlataformaQt implements the platform interface through Qt dialogs. It already has AbrirArchivo, which wraps QFileDialog::getOpenFileName using Padre() and FiltroQt, plus the settings helpers. The interface is gaining three virtuals for saving, printing and opening documents. The header declares the overrides and the test double records calls in nombresGuardar, impresos and documentos, so the Qt class has to implement them or it will not compile.

Saving mirrors AbrirArchivo. I use getSaveFileName with the same parent and filter conversion and pass the proposed name as the starting path, so a cancel still returns an empty string. For printing, the interface passes PNG bytes rather than a QImage, which keeps Qt out of callers and the test double. I decode them with loadFromData and return false if that fails. I choose landscape when the image is wider than it is tall, let the user confirm in a QPrintDialog and return false on cancel. Then I take the painter's viewport, scale the image size into it while keeping the aspect ratio, shrink the viewport to that size at the page origin, and set the window to the image rect. That way drawImage at 0,0 fills the area without stretching. A square image falls to portrait because the comparison is strict. Opening a document goes through QDesktopServices::openUrl with QUrl::fromLocalFile, which is better than starting a specific viewer process and handles paths with spaces. This needs the QDesktopServices, QPainter, QPrintDialog, QPrinter and QUrl includes, and probably the PrintSupport module in the build.

Tests cannot run real dialogs, so they should work through the fake platform. They should check that callers pass the expected title, filter and suggested name, that an empty answer is treated as a cancel, and that the printed PNG bytes are what was rendered.